The Progress class and the file-writing helpers use PascalCase method and function names such as Begin, Set, CancelRequested, Commit, Flush, Finish and WriteFileAtomically. Search::execute, the class methods in this file and most of the codebase use snake_case, so call sites mix the two styles. Readers keep having to recall which convention each API uses. The goal is for Progress, AtomicFileWriter, PartialFileWriter and the whole-file atomic write helper to follow the snake_case convention, with every caller updated so the build stays clean. Behaviour must not change.

This search code calls into two helper areas that use PascalCase. The first is progress reporting: prepare() and execute() call options_.progress->Begin, emit() calls Set(position_), and the pool's stop predicate calls CancelRequested(). The second is file writing: checkpoint() calls file_->Flush() and WriteFileAtomically, and execute() calls forms.Commit() and file_->Finish(). Everything else here except forms.Write, such as prepare, checkpoint, emit, show_progress and stop_.fail, is snake_case, and so are error() and ok() on the writers. The mismatch comes from the helper declarations, not from the search logic.

I am renaming in the declaring headers: Progress gets begin, set, advance, request_cancel, cancel_requested, poll and read, plus the free function current_progress. AtomicFileWriter::Commit becomes commit, PartialFileWriter's Flush and Finish become flush and finish, their private Fail becomes fail, and WriteFileAtomically becomes write_file_atomically. I am leaving Write alone for now, which is why forms.Write(piece) keeps its name. StepPoller::Step also keeps its name, though its body switches to poll() and its default argument to current_progress(). A compatibility layer of old-name wrappers would keep the mixed style around, so I am doing a plain rename. The compiler then catches every missed call site.

Other callers need the same edits. The batch Run::execute calls commit, finish and flush on its writers. The atomic-write and progress tests call nearly every renamed member. There are probably more Progress users, anything calling advance or poll through current_progress(), and I still need to search the project for them, including any GUI or binding code that calls RequestCancel or Read. Comments and test labels that mention the old names, such as the "WriteFileAtomically" writer label and the "gone without Finish" remark, are only text and will not break the build. I should decide whether to update them.

Nothing else moves. The progress total in prepare() is still chunk.last - chunk.before. The execute() begin call still passes unit_.count, or 0 when inputs are given. Checkpoint failure messages and the rename-after-finish flow stay as they are. The existing tests are the check: the partial-file resume test, the failure-keeps-earlier-file tests and the progress poll/cancel tests should pass unchanged apart from the new names. No new test is needed, because a rename that compiles and passes them has kept the behaviour.